When a UTF-8 list has a character that cp932 cannot hold, or bytes that are not UTF-8, that character simply disappears from the output row. The user gets a name, address or corporate number that looks complete but is missing characters, and nothing tells them so. The corporate number cell is not tracked for this at all. Values read from the site's detail page can also hold a "?" for a character cp932 lacks, again with no warning. The output should show a "?" where each character was lost, and the row's note should say so, so that damaged rows can be found and fixed by hand.

Today ReadListFile converts each UTF-8 line to cp932. A lost character becomes "?". For lossy lines it keeps the original UTF-8 text in lossyLines. MarkLostCharacters then runs LossyFields on that text, which converts each field again, and sets two booleans, RowNameLossy and RowAddressLossy. The only use of these I need to keep is in DispatchRow, where a lost name stops the search with kLossyName. But PrepareRow removes the list's own "?" and cannot tell them from lost ones, so the output value comes out shorter with no trace. A boolean can only say that something was lost, not where, and the corporate number has no flag at all.

I want to keep the position of each loss. The reader can convert with a marker, kLostCharacter, in place of each lost character. The ordinary line gets "?" as before, and the marked line goes into lossyLines. MarkLostCharacters then splits the trimmed marked line and runs it through PrepareRow itself, just as the real row is prepared. The marker probably survives preparation while the list's own "?" do not, so each cell that holds a marker yields its prepared value with the marker turned into "?". That goes into RowNameLost, RowAddressLost and RowCorpNoLost, and stays empty for a cell that lost nothing. Re-preparing the marked line is better than patching "?" back into the prepared value by position: it follows whatever PrepareRow does, including the number case, where the comment says preparation would otherwise turn the "?" into "-". The name check in DispatchRow becomes a test that RowNameLost is not empty.

The lookups must still see the value without the lost characters, so the "?" can only go back after the lookup. They also must not overwrite a value that the lookup replaced, for example a name or address read from the site. So I keep a copy of the row as prepared, before DispatchRow. WriteLostCharacters then writes a lost value only where the field still equals its prepared value, and returns whether it wrote any. This also covers the path where the lookup ends in a failure and the report is replaced with the failure note. Fields that the lookup changed keep the lookup's value.

The site side needs a flag of its own. ScanDetailPage now gets from CollectValue whether a cleaned line had a character without a cp932 form. It sets RowPageLossy from the name and address values it kept, so an older name that a later label replaced does not count. Its early returns become breaks so that the flag is always set. ProcessList must reset RowPageLossy with the other per-row fields. When a lost value is written back or the page is lossy, LostCharactersNote is joined to the note, but only if the note does not already contain it, so it never appears twice. LossyFields has no use left and goes away.

Tests should pin down several things. MarkLostCharacters puts the "?" exactly where the lost character stood, drops the list's own "?", and leaves clean cells empty, the corporate number included. WriteLostCharacters writes only fields the lookup left unchanged and returns false when none. The page flag needs the in-tag, site-"?", later-line and replaced-name cases. A row that is lossy in both list and page should get a single note.